When the CLI copies the receipt to the --receipt path, a failed or partial read of the source receipt goes unnoticed. The copy can come out empty or truncated and the run still reports success. Read failures should be reported, and the error message should say which option was involved.

Right now FinishReceipt opens the receipt at path with fopen and appends fread chunks into a string until fread returns zero. It then hands that string to WriteFileWhole. If fopen fails, contents stays empty and we write an empty file without complaint. A mid-stream read error looks the same as end-of-file, because ferror is never checked. The GUI's SaveReceiptCopy has the same read loop. It does check ferror, but it still builds its own copy. I'm moving both callers onto a shared CopyReceiptFile(source, target, &error) that treats open and read failures as errors and fills error with the reason, so the two front ends stop drifting apart.

In the CLI, the failure branch keeps setting *copy_failed and still returns path. I'm adding a "--receipt:" prefix so the user can tell which output failed. The helper's exact error text for open and read failures still needs a look. A test should show that an unreadable source gives a nonzero result instead of an empty copy, and that a good source is copied byte for byte.